Three tool windows (the folder breakdown, the cluster-lengths comparison and the copy check's blocked list) each let the user copy selected rows with the copy key. Each has its own setup and copy code, and two borrow helpers from another window's header just to get it. The windows can drift apart, and nothing tests the copy and CSV text on its own. One behaviour is wanted for all three tables: read-only, whole-row selection, a header line, rows in the order shown, spreadsheet-correct CSV quoting, and a failed save that leaves no partial file. It should be tested directly.

The breakdown window now does everything itself. A file-local `csvField` quotes a field only when it holds a comma, a double quote, a newline or a carriage return, and doubles any quotes inside. `rowsText` builds a header line from the model's header data and then one line per row from each item's `ValueRole`, over `ColumnCount` columns. `selectedRowsText` gathers and sorts the selected rows and returns empty when there are none. `csvText` covers every row. `saveCsv` writes through `QSaveFile`. A `CopyKeyFilter` catches the platform copy key, on `ShortcutOverride` as well as `KeyPress`, and `onCopyKey` installs it. It is exported from the breakdown header. The lengths window and the copy check dialog include that header for it. The lengths window also exports its own `selectedRowsText(const QTableWidget*)`, which the copy check dialog borrows.

So the copy code lives in two places, and the header dependencies run sideways between unrelated windows. The two row-text versions also differ. The lengths one reads `text()` from `QTableWidgetItem`s, treating a missing item as empty, and takes every column. The breakdown one reads a custom role over a fixed column count. I want one small module with no window in it. It should hold a `setUp` for a view, `selectedRowsText` over a view, `csvText` over a model, and `saveText` for a file. A small `Fields` value carries the column count and the role to read. When it is left out, the module reads every column's display text, which matches what the lengths and copy check tables copy today. The breakdown window passes `{ColumnCount, ValueRole}`, so it still copies and saves raw figures rather than the formatted cells. Working on `QAbstractItemView` and `QAbstractItemModel`, not on `QTableWidget`, lets the same code serve the `QTableView` over a `QStandardItemModel` and the two table widgets. For the table widgets, the module has to go through the model rather than the items. A cell with no item should still come out empty.

`setUp` takes over the lines the two widget tables repeat: no edit triggers, whole-row selection and a hidden vertical header. It also installs the copy-key filter, with the copy going straight to the clipboard when the text is non-empty. The breakdown table gets the same treatment. I still need to check that hiding its vertical header and setting its selection behaviour there does not clash with its existing setup.

After that, the breakdown window loses `copySelection`, `rowsText`, `csvField`, the filter class, `onCopyKey` and the `QClipboard` and `QSaveFile` includes. Its public `selectedRowsText`, `csvText` and `saveCsv` stay as one-line forwards, so existing callers and tests keep working. The lengths and copy check windows drop their `onCopyKey` lambdas and include the new header in place of the window headers. Their `selectedText` and `selectedBlockedText` forward to the shared function. Both headers lose their free-function declarations.

The edge cases are these. Selection order must not leak into the text, so the rows are sorted. An empty selection gives empty text, so the clipboard is left alone. CSV quoting is needed for commas, quotes and embedded newlines. Only copied text is joined with tabs and never quoted. A header such as "a,b" must be quoted in CSV but copied plainly. Saving goes through `QSaveFile`, so a failed commit leaves nothing behind.

The test should build a three-column model and ask for two columns. It should check exact CSV for a plain name, a quoted name, a two-line name and a comma-bearing figure. Then it should select row 2 before row 0 with `Qt::UserRole` and expect the tab text in row order. An empty selection should give an empty string, and the edit triggers should be off after setup. For saving, it should try a read-only folder and check that nothing appears, but only when not running as root. It should also try a folder that does not exist.